LinkConnection's Read and write each carry their own copy of the code that handles the result of a socket wait. On a timeout, that code marks the link as timed out only if no I/O error is recorded yet, then records a message ending with the bound in seconds. On a wait error, it records the system error text. The two copies differ only in the message and the bound, so a fix to one can miss the other. I want both paths to share one routine, with no change to the messages or to the behaviour callers see.

After the socket wait in Read, the code checks the net::Wait result. On kTimeout it sets link_->timed_out, but only while link_->io_error is still empty, and calls Fail with "el receptor no envió datos en " plus Seconds(link_->read_wait). On kError it calls Fail with net::LastErrorText(). Both paths then return -1. The wait in write does the same, but uses the "envío detenido: el receptor no aceptó datos en " text and link_->send_stall. The flag ordering matters: timed_out has to be set before Fail records the error, and only when no earlier error exists. Keeping two copies of that ordering in step is easy to get wrong.

I'll add a private member, Waited(w, timeout_text, bound). It returns true when the socket is ready. Otherwise it records the failure the same way as now and returns false, and each caller turns false into its own -1. I considered having the helper return an ssize_t directly, but returning a bool keeps the caller's return value visible at the call site. The text is a const char* concatenated with the std::string from Seconds, so the message bytes come out unchanged. The header needs the declaration, next to Fail.

Edge cases. The "only if io_error is empty" test must still run before Fail, so timed_out still means that the first failure was a timeout. Whatever else can end the wait loop early keeps its own exit. Tests should pin down, for both Read and write: a timeout returns -1 and sets timed_out with the exact message; a later timeout after an earlier error leaves timed_out false; a wait error records the system error text.